Several source files don't match the project's formatter style. Some long entries in the `setting_keys` table run past the line limit while a neighbouring entry is already wrapped. Elsewhere, short calls are split across lines for no reason. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise that hides the real change in review. The files should be brought in line with the formatter, with no change to behaviour and no change to any user-visible or translatable text.

Right now the `setting_keys` array mixes two layouts. The `window/fit_small_screens` entry puts its `QT_TRANSLATE_NOOP` call on a continuation line. The `drawing/keep_outlines`, `input/pen_only` and `input/pressure` entries keep key, member pointer and label on one long line. The other files show the opposite problem as well. In `choose_folder` and the `QMessageBox::warning` call in `save`, lines are wrapped more than the width needs, while `group_title`'s pair table and the `not_a_file` constant overrun it. So the cause is simply that these spots were never run through the formatter, or were edited by hand afterwards.

I'll let the formatter produce the layout rather than hand-tune it. The Cyrillic labels make byte length and visible width differ, so judging line lengths by eye is unreliable. Matching the tool's output also means the next run leaves these lines alone. I won't shorten the labels or factor the table differently to make lines fit. The source strings and their "settings" context are what the translation catalogues key on, and changing them would orphan existing translations.

What must not move is the array's content. It keeps 13 entries in the same order, each with the same key string, the same `Settings` member pointer and the same label text. The order matters because the settings window and the manual page list keys in it. To check, I'd build, confirm the translation extraction yields no changed or new messages, and confirm a formatter check reports these files as clean.